When a run keeps a colour JPEG back-up copy of the page image (store mode 2), a grey source image must still be printed as grey. Making the copy should leave the printed page untouched: the PDF should be the same as from a run that keeps no copy (mode 0), while the kept copy itself is colour. I need a test that pins this down, because a copy that quietly changes what gets printed would corrupt users' output.

The JPEG save path is being reworked. Saving now decides colour or grey from a held converted depth when a conversion was asked for, and otherwise from the image as loaded. It either transcodes the JPEG straight from its file or encodes from the pixels. The back-up copy probably asks for a 24-bit depth before it saves. If that conversion, or the converted depth it records, lingers in the image the printer then uses, a grey page would come out in colour. Load resets the converted depth, but the print of the same image may not reload, so I need to check this end to end rather than only through the image component's own tests.

The test writes a 60 by 40 Grayscale8 PNG. Each row has its own grey level, so a colour conversion would show up in the output. It prints once with store mode 0 and once with mode 2, and expects a zero exit code each time. There must be exactly two PDFs in the user data folder. I read "Print Out.pdf" and "Print Out (2).pdf" by name. The first must contain /DeviceGray, which shows the page really is grey. The second must match it byte for byte. Comparing bytes is the strongest check, but it assumes the PDF writer puts nothing in that varies between runs, such as a creation time. I still need to confirm that.

The test also expects the back-up at 0001.jpg to read back in a format other than Grayscale8. That proves the copy really took the colour path, so the test cannot pass just because no conversion happened at all. The new test needs QFile to read the PDFs and memset to fill the scanlines.